The mask edit handles undo and emptying badly. In both regular-expression mask kinds, Ctrl+Z after clearing the entry and typing again takes back everything typed since the clear, not just the last key. A second Ctrl+Z does nothing useful. Undo should go back one typed key at a time, as it does in a plain text box. In the standard mask kind, a filled entry cannot be emptied and left unless IgnoreMaskBlank is set. A half-filled entry is refused with a message that shows the blank template, not an example of a valid text. An all-blank entry should count as no value, and the refusal should show a sample of the expected form.

Today `HandleEditKeyPress` passes Ctrl+Z (character 26) to the base text edit along with Ctrl+A, C, V and X, so the native edit control does the undo. That control keeps a single undo record, and it merges everything typed since the text was last deleted. The regular-expression modes take over each key, so the native edit sees one long run of typing after a Ctrl+A, Delete. Ctrl+Z then wipes the whole run, and a second Ctrl+Z redoes it. A user expects each key to be its own step.

I want the mask edit to keep its own undo history rather than rely on the native one. Before each user edit it records the display text and the selection. Those edits are a typed character or Backspace, Delete, a cut, and a paste that passed `TakesAsTyped`. Ctrl+Z pops the latest record and puts it back, and the key is consumed so the native undo never runs. Sending EM_EMPTYUNDOBUFFER after each key would be the smaller fix, but it gives only one level of undo, and the test needs two. A refused key still records a step, so undo first drops any records whose text equals what is shown; a step that changed nothing is no step. The history is cleared when the focus enters (`DoEnter`) and when the program sets the text (`SetEditingValue`). That way undo never reaches into a value the user did not type in this visit.

For the standard mask, `IsTextComplete` accepts the all-blank text only when `IgnoreMaskBlank` is on. A mask such as `!(999) 000-0000;1;_` therefore refuses a field the user has just emptied. The regular-expression modes already treat an empty entry as no value, so I make the all-blank formatted text complete in every case. A half-filled text is still judged by `mask_.IsTextValid`. The `Rules` test in `MaskEditProperties` currently expects "__" to be invalid without `IgnoreMaskBlank`. I change that expectation to valid, and add that "5_" stays invalid, so the part of the rule that still holds stays pinned. `ExpectedForm` in the standard mode returns `GetEmptyText()`, so the refusal message says "expected (___) ___-____", which tells the user nothing. Having it return `mask_.GetExampleText()` gives a sample text instead. For this mask the test expects "(123) 456-7890"; I still need to check how the example generator fills each class.

The undo test runs for both `emkRegExpr` and `emkRegExprEx` with the mask `\d{3}-\d{4}`. It clears the entry, types "555-1212", and expects one Ctrl+Z to leave "555-121". It then clears again, types "111-1111", and expects two undos to give "111-11". Typing after an undo must carry on normally. Leaving must commit "111-1122" as the edit value, so the history does not upset how the mode reads the text.

The standard-mask test fills the entry, then uses Ctrl+A and Delete. It expects the blank template to be shown, `Leave()` to succeed with no errors, and the value to equal `GetEmptyText()`. It then types "55" at Home, expects `Leave()` to fail with exactly one error whose text is `svxMaskEditInvalidEditValue` plus " (expected (123) 456-7890)", and finishes with Escape so the fixture tears down cleanly.

Other callers of `ExpectedForm`, such as the paste message built by `ExpectedMessage`, will also show the example now, and I think that is an improvement there too. The time and date modes derive from the standard mode, so the blank-is-no-value rule probably reaches them as well; that still needs a look.